When another program holds the database's write lock longer than the busy timeout, the writing programs (the declaration import with saving, and the summary run) should fail cleanly. Each should print a Spanish message saying the update could not be done because the data is locked, with the error number 3218 and no English "locked" wording. They must leave no partial declaration rows, register entries or report files behind. Separately, a batch import run of the main declaration program should work while the windowed copy of that program has the same database open. Batch runs are scripted alongside interactive use.

The behaviour I need to settle involves two processes and a lock on one SQLite file. The existing test suite already runs the programs as subprocesses, inits a velkar directory with HUB000.db, and has a test for bounded waiting on a send tool. That test swaps XDG_RUNTIME_DIR to a private directory so the single-instance locks do not clash with a real session. I can reuse that pattern. What I cannot yet show is how a writer behaves when the busy timeout actually expires. The raw SQLite "database is locked" text is probably reaching the user today. The writer may also have done part of its work before the failing statement.

To get a real lock I open the database in the test and begin a Transaction. Then I touch a row with a no-op update on PARAM, numero '998'. That takes the write lock without changing any data. I keep the transaction in an optional so I can release it exactly when I want. The busy timeout is slow by design, so I start retdecl --import --save through std::async and run retsumm on the main thread. Both wait out the timeout together, and the test costs one timeout rather than two.

The import input must not blur the result. I cut the sample import file down to its first five CRLF-terminated lines, which are all good. That way a nonzero exit code can only come from the lock, not from refused lines. The import still reports "5 Transferidos\n0 Rechazados\n" at the end of its output, so reading and validating finish before the save fails. retsumm needs a declaration to summarise, so I insert one for 20601112222 / 201007 before taking the lock.

For each run I check four things. The exit code is nonzero. The error output contains "No se pudo actualizar; bloqueado actualmente." and the number 3218. The word "locked" does not appear in any case. This is why the fix belongs wherever the busy error is turned into the user's message, once for all programs, rather than each program matching on English text. For "nothing half-done", the holder connection must see no CAB or F947RPCAB rows for 20100070970 and no SPOOL row. No ????????.PRN file may exist under velkar/RPT, because a register row would name one. The summary's plain output files are steps of their own and are written whole, so I deliberately do not assert on them. The register row and its report have to appear together or not at all. That probably means writing the report only after the row's transaction commits, or removing it on rollback. I still need to check how the report step is ordered now.

The second case is the single-instance guard. The windowed retdecl takes a SingleInstance lock keyed on the program name and database path. A batch --import run of the same program should not be blocked by that lock. Batch runs go through the database's own locking, which the first test now covers. I acquire the windowed lock in the test under a private, owner-only XDG_RUNTIME_DIR, then run the import without --save. It should exit with 1 only because the full sample has three refused lines, and print "5 Transferidos\n3 Rechazados\n".

Otherwise the test file needs includes for the sample-data header, <future> and <optional>. XDG_RUNTIME_DIR must be restored afterwards, as the existing test already does.